When another program of the host leaves a product's "Código do AGREGAR" in a state the export files cannot carry, the run treats the product as having no code and asks whether to configure products now. For a code that is not a number at all, such as "12A", this is confusing. The user sees a product that looks coded and is told it has none. The question should also name those products, with their code and stored value, before asking. Long lists should stay bounded. When there are no such products, the text should stay exactly as it is today.

Today produtosSemCodigo takes no arguments. It returns one fixed text: two sentences about missing codes, a blank line, then "Deseja configurar os produtos agora?", with lines broken by lone carriage returns. The texts in this namespace are byte-for-byte what a run shows, so the existing wording must not move. I give produtosSemCodigo a QStringList parameter defaulting to empty. With an empty list, existing callers get the same bytes as now. With a non-empty list, a heading line and the product lines go between the fixed paragraph and the question, each ended by '\r', followed by one blank line. The tests build their expected text by cutting kSemCodigo at its last '\r' and inserting the new block, which matches this layout.

Each product line comes from a small helper, codigoNaoNumerico, formatted as code, " - ", description, then the stored value in quotes. The helper keeps the formatting and the caller only collects the lines. I name at most ten products. Beyond that, a line says how many more, singular for one and plural otherwise. That keeps a dialog readable if many codes are bad. std::min on qsizetype needs <algorithm>, and QStringList::first(n) takes the leading slice.

Codes that are negative, zero, fractional or too wide are not named here. Only non-numeric ones are. The exporter that detects them and passes the lines still needs wiring, probably in the export engine. The batch output needs it too, since the tests expect newline-broken output there. Tests should pin the exact question for one non-numeric code and show that the other spoiled cases still produce the unchanged text. A check at the ten-item boundary would also be worthwhile.